The program does not end cleanly when it is told to stop by a termination signal or when the desktop session ends. It should then take the same way out as the tray's SALIR: stop any mail check under way, leave nothing behind, and exit with code 0. Requests from this start's command line and from later starts should also go through that same path. Today they go through a separate path.

Today main builds a CommandDispatcher around Startup and points it at the SingleInstance. It then hands this start's own request to that dispatcher when the request is not Restore. The dispatcher keeps its own pending list, drives tray actions such as REVISARBUZONESDECORREO1 and C2 directly, and quits outright during the splash second. Nothing in main listens for a termination signal or for the session manager's commitDataRequest. Either of those takes the process down without the orderly end that SALIR gives, and a mail check under way is left to end on its own. I am moving request handling into Startup, behind carryRequests and postRequest, so that Startup alone keeps early requests and owns the single quit path, requestQuit. The signal handling and the session end can then connect straight to that path, with no second shutdown route.

Posting stays deferred through the event loop, because the configuration window runs modally and must not open inside a socket handler. A signal handler cannot touch Qt objects either, so QuitSignals has to turn the signal into a queued quitRequested emission. commitDataRequest also maps to requestQuit. The comment in quitRunningInstance changes too, since a running check is now stopped first instead of ending at its next step. Tests should pin that a quit asked during a cycle waits for the check to stop. They should also pin that a configure request asked early or during a cycle opens once, and that a signal leads to exit code 0.